When the program is started with dataset or protocol files on the command line, it ignores them and only handles the port options. Files passed at start-up, for example through a file association, should open once the login and start-up have finished. Otherwise users have to find the same file again through the program's dialogs.

Today main takes QApplication::arguments().mid(1) and passes it only to PortOptions, so anything else on the command line is dropped. The main window is getting an OpenFiles entry for files that come from outside its dialogs, so the start-up code only has to find the file arguments and hand them over. I keep the argument list in a local so that PortOptions and FileArguments read the same list. FileArguments has to leave out options, the device that follows --port, and --port=… itself, and it has to treat everything after "--" as a file, even "--odd.csv". Names with spaces and accents must come through unchanged.

The call belongs after StartUp succeeds and the IsUnloaded check, because opening a file before login, or into a window that is already unloaded, makes no sense. It also has to come before QApplication::exec(). An empty list skips the call. Tests should pin down how FileArguments filters the arguments, including "--port a.csv", which yields no file.